Today the converter's delete of a legacy settings file can remove the wrong file. It checks that the name still refers to the file it read and deletes the name afterwards. If another program saves a new version in that window, by writing it elsewhere and renaming it over the name, the new version is deleted without ever being converted. Deleting a converted file must never cost a settings file the user saved meanwhile. This must hold even if the converter is stopped partway through a delete, and a later run must be able to finish the job.

Right now `DeleteFileIfUnchanged` in the POSIX platform stats the name, requires a regular file whose `IdentityOf` equals the recorded identity, and then calls `unlink(name)`. The check and the delete are two separate operations on a name, and POSIX has no unlink that applies only if the name still points at a given file. So whatever sits under the name at the moment of `unlink` gets deleted. If a client saves with write-then-rename, that is its fresh file. Repeating the check just shrinks the window; it never closes it.

My plan is to take the name out of play before deleting. After the first check, I move the file to `name` plus `kAsideSuffix` with a rename that refuses to replace anything. I then check the moved file again and unlink the aside name only if it is still the same file, unchanged. A file renamed over the name before my move is the one that gets moved aside, so the second check finds it changed and I move it back. A file saved after my move lands on the free name and is never touched. If the move back finds the name taken again, I leave the file aside rather than overwrite anything. The same holds if the process dies between the move and the unlink. Moving it back on the next run is meant to be done by `RecoverInterruptedRun`, and I still need to look at how that fits with the dry run.

The second check cannot reuse the full identity comparison, because a rename updates the change time on Linux file systems. `IsUnchangedAfterMove` therefore compares volume, index, size and modification time, and skips ctime. The full identity was verified just before the move, so nothing is lost.

The no-replace rename becomes a new `Platform` method, `RenameNoReplace`, so every implementation needs one. That probably includes the dry-run wrapper and Windows, which deletes through a handle instead. On POSIX I try `renameat2` with `RENAME_NOREPLACE`. A file system that rejects the flag returns EINVAL, and an old kernel returns ENOSYS. In those cases I fall back to `lstat` on the target and a plain rename only when it reports ENOENT. That leaves only an entry created in between at risk, which is far narrower than before.

The aside name is built in a buffer of `PATH_MAX` plus the suffix. If `snprintf` would truncate, or the rename fails (ENAMETOOLONG included), the function returns false and the file stays. Keeping a legacy file is always acceptable; losing one is not. I need `<climits>` for `PATH_MAX`.

For tests, a pass-level test should plant aside files and check that a dry run leaves them, that a real run moves them back and converts them, and that a newer file under the name is converted while the aside file stays. Beyond that, a traced run of the built converter should stop at each call of the delete phase (check, move aside, second check, unlink, syncs). It should either save a new file there or make that call fail, and assert that no unconverted settings file is ever lost and that a later run completes.